The struct holding an image's stripe colours and direction is called `StripeSpec`, which suggests a specification rather than the picture it actually describes. It should get a name that says it is a stripe pattern, so the seed's image map reads clearly. Behaviour must not change.

The seed loader walks the "images" object and builds one value per served path. For each entry it fills a `StripeSpec` from the "stripes" colour strings and sets `StripeDirection::Vertical` when "direction" is "vertical". The comment on `Seed::images` already calls each value a "picture", so the type name and its use disagree. I am renaming the struct to `StripePattern` in the header, along with the `images` hash type. In `fromJson` I am also renaming the local `spec` to `image`, because it holds the image's JSON object, not a spec. With the longer type name, the trailing comments on `images` and `pages` need realigning.

This is a pure rename. Parsing, the default horizontal direction and insertion by key all stay the same. Other places that name `StripeSpec` probably exist, such as the code that renders these images, and they still need a check. It would also help to confirm that nothing outside this project uses the old name. Existing seed-parsing tests should pass without changes, apart from any that name the type. A test is still useful to pin down that a vertical entry and an entry with no direction both keep their colours and directions.